Saving the schematic as a picture can be slow for large schematics, especially now that PNG and SVG are offered besides BMP. The user gets no feedback meanwhile and has no way to stop it. The user should see the progress of such long tasks and be able to cancel them.

The core reaches the user only through the abstract Ui interface. The Qt editor implements it with widgets, and tests implement it with FakeUi. Ui can already show messages, ask for file names and hold files, but it cannot report a running task or take a cancellation back from the user. The picture writer, which now handles BMP, PNG and SVG, needs both. So I'm adding a small Progress object whose update(done, total) returns false once the user cancels. The task ends when that object is destroyed, so every exit path closes the dialog. startProgress goes among the hooks with a default that returns null, and callers must treat null as "nothing shown, never cancelled". The alternative is a callback parameter on every long function, but that would thread Qt concerns through the core. The comment notes that the evaluation tick pauses meanwhile, so the state does not change under the export.

The Qt shell overrides startProgress in a separate source file. FakeUi records every update and counts starts. It cancels once more than cancelProgressAfter updates have been made, and a negative value means it never cancels. Tests should check that a cancelled export is reported as cancelled rather than written, and that updates arrive with sensible done and total values.